Python's float() conversion is written out twice, once for the math functions and once for the deprecated where helpers, and the copies behave differently: the where copy has no message for arrays and handles huge ints its own way. Len() is duplicated the same way. Both should match Python everywhere, from one shared definition.

Today the math module has its own py_float, used by annualize and scale. It converts bools, ints, floats and text with Python's errors, raises OverflowError when a big int's to_double fails, and gives numpy's "only 0-dimensional arrays" TypeError for arrays. The where helpers keep a separate host_float that parses big ints with std::stod and has no array case, so an array falls into the generic "float() argument must be..." message. Rather than patch both copies, I delete py_float and the local host_float and route every caller to one host_float in the host number module. It takes the array branch from py_float, converts big ints through big_to_double, and builds the text error from value::repr.

Callers need a matching header, and the math namespace needs a using declaration so fn_annualize and fn_scale can call host_float unqualified. The len() copies go the same way: length_of and the extra host_len declarations give way to one functions::host_len. Tests should check OverflowError for an int beyond the double range, ValueError text for a bad string, the array TypeError, and sum_where on a selection that sums to a big int.